When an archive is imported, its original files (the FBX and its textures) are copied into Content/MOLDARIImports/<Name>/Source. The editor watches the content folders and offers to import every model and image that appears there. As a result, each copy risks becoming a second asset. The copies should be kept in the project but outside the content folders, and the log line should name the new location.

Right now CopySourceFiles builds its target from FPaths::ProjectContentDir(). It appends "MOLDARIImports", the import name and "Source" with PathAppend, makes the directory, and copies everything except .fbm entries while keeping relative paths. The final log line hardcodes "Content/MOLDARIImports/%s/Source/". The trouble is where the folder sits. Anything under Content is seen by the editor's content monitoring, which then proposes importing the raw .fbx and .png files a second time.

I'll move the copies to SourceArt/MOLDARIImports/<Name>/ under FPaths::ProjectDir(). I'll put that relative path in one function in the MOLDARIImport namespace, so the copier and its log message can't drift apart. The log then prints that same relative string instead of a separate literal. A comment at the call site should say why the folder lives outside Content, so nobody moves it back.

The header comment for CopySourceFiles needs updating, and the tests need a helper that resolves the new folder on disk. The copy test should check the new log text and that an empty extraction still creates the folder. It should also check that no Source folder appears under the content import folder. The zip-import test should check that nothing but .uasset and .umap files remains under the import's content folder.